The legibility judge treats every additively blended draw as harmless, so a flash or wash over most of the screen never counts as a veil. Words under such a light get judged as if nothing lay over them. The judge should treat a light over most of the screen like any other veil, while a light over one word is still judged on the finished frame. With that corrected, the explained findings must quote the ratios the judge now reports. This matters most for the violet last row of the records house achievement grid. One explanation also has a stray comma.

The judge's JudgeFrame collects veils: draws after the first whose changed area reaches kVeilArea of the screen. Right now it skips any draw with DX_BLENDMODE_ADD before that check, on the idea that added light covers nothing. That holds for a small light over a word, which only moves the glyph and background greys. A flash or wash over the whole screen is different. The player does not read what lies under it, any more than under a darkening. I am dropping the blend-mode skip so that size alone decides. A small additive box stays below kVeilArea and is still judged on the finished frame. A whole-screen one becomes a veil, and the words under it are set aside. I prefer this to adding a separate rule for additive draws, because the existing area threshold already draws the line I want.

Changing what counts as a veil changes which frames and words get judged. I expect the measured ratios for the achievement grid's violet row to move, probably because a frame with an added wash over it was being measured before. The explained entries in this file quote those ratios in prose and also carry a recorded lowest ratio. Both have to agree with what the judge now finds. Otherwise the entry either stops matching its finding or describes numbers nobody sees.

For kUnearnedViolet, the as-seen range becomes 1.70:1 to 1.75:1, and the kExplained row's recorded figure goes from 1.63 to 1.70 to match. The lighter-tile figures, 1.77:1 to 1.79:1, stay as they are. The wording about the cursor's added ring changes from "no light to show" to "too little light to show", since the ring does add some light there, just not enough. For kMarkViolet, the upper end of the dark-mark range rises to 2.18:1. Its lower end of 1.93:1 and its conclusion, that the tint leaves too little light for 3:1, stay. kFrameRateOnBand only loses a stray comma after "thin outline". I am not touching the revealed and earned violet entries, kFallingStats, or the other rows. I should rerun the judge over the late and early records-house scenes to confirm nothing else moved.

The judge's test should pin down both halves. Small added lights of 20, 60 and 170 over a greyed word on a dark field are still judged once each, and only the 170 light reads faint. The same 170 light drawn over the whole 800 by 600 screen makes a veil, so no word is judged and nothing is reported.